Image decoding for settings, themes and pages picks its reader from whatever Qt detects, falling back on the file name. Any installed plugin may therefore decode a picture, including formats whose header does not give the size that decoding allocates. An icon can claim 16 × 16 while holding an 8000 × 8000 picture, so the memory limit no longer holds. JPEGs with very many scans, or too large even at the smallest scale the reader decodes to, also get through. Pictures should be identified by their content alone and limited to formats whose header size can be trusted. Those JPEG cases should be refused with a logged reason. Theme export and embedded drawing pictures should follow the same rules.

Today each entry point builds a QImageReader on the file and lets it detect the format. isDrawing() sends "svg" and "svgz" to our painter, and everything else goes to whatever plugin claims the bytes. The maxPixels check trusts reader.size(). For ICO, and probably for other container formats, that size comes from a directory entry rather than from the picture that is actually decoded, so the check is meaningless. fromData() even sets setDecideFormatFromContent and accepts any format Qt knows. Theme export's hasContent() retries with the file suffix as the format. Embedded pictures in drawings use a bare reader as well.

The fix I want is for us to decide the format from magic bytes and then create the reader with that format, with auto-detection turned off. A new LocalImage::format() recognises PNG, JPEG, GIF, BMP, WebP, the netpbm P1–P6 family (a digit and then whitespace, mapped to pbm/pgm/ppm) and XPM. Anything that starts with gzip magic, or with '<' after an optional UTF-8 BOM and whitespace, is treated as a possible drawing, and the SVG loader decides whether it really is one. Everything else returns empty. A whitelist built on magic bytes beats blacklisting ICO or TIFF, because a new plugin can never widen what we accept. I read 64 bytes, which covers every signature and some leading whitespace. formats() reports the whitelist intersected with supportedImageFormats(), plus svg and svgz, for callers that build file filters.

A single helper, raster(), creates the reader and checks canRead() and a non-empty size. For JPEG it also does two things. First, it refuses files with more than maxJpegScans scans, because the reader passes over all coefficients once per scan. Second, it refuses files whose eighth-size still exceeds maxPixels, since an eighth is the smallest size the reader scales down to while decoding. Both refusals are logged with the path. The old decodesBanded() walked segment lengths only until the first SOS. Counting scans requires continuing through the entropy-coded data, so I need a block reader: it uses memchr to find 0xff in 64 KiB chunks, skips fill bytes, ignores stuffed 0x00, TEM, SOI and RST markers, stops at EOI or a broken length, and stops counting once the count passes the limit. The "banded" verdict is taken from the first SOS, using the same rule as before. The device position is restored afterwards so the reader starts where it expects.

size(), read() and readPart() then use the detected format and the Raster result in place of the reader's guesses. readPart() also refuses a clip whose own size exceeds maxPixels, since even a clip-rect decode allocates the clip. fromData() sends drawing-looking bytes to parsedDrawing() directly and everything else through rasterData(). A new rasterSize() shares that path, so the drawing code can bound embedded pictures exactly as fromData() would decode them.

Other files need matching changes. The header comment should describe the new rules and declare maxJpegScans, format(), formats() and rasterSize(). Theme export's hasContent() should drop the path argument: it accepts a non-empty format, and for svg it requires SvgDrawing::load() to succeed. takeEmbedded() should use rasterSize() and treat an empty size as refusal.

Tests should check that a file named .ico but holding BMP, PBM, PGM, PPM, XPM or JPEG bytes is still decoded by content. They should also check that an icon whose entry claims 16 × 16 but holds an 8000 × 8000 PNG is refused. A JPEG with more than maxJpegScans scans should be refused, and so should one too large even at an eighth of its size.